The header comment listing the states of the copy beside the script (open, closed, committed, kept, gone) duplicates the life of a copy, which is now told once alongside the disk copy. Two descriptions can drift apart. This header should refer to that single account and not restate it.

Today this header opens with its own table of the copy's states: open, closed, committed, kept, gone. After that it gives the rule that a copy that is neither committed nor kept is removed before its lock is released. The copy itself is now described in platform/disk_copy.h, and the ScriptCopy comment already points readers there for the disk's copy and its life. So the same five states would be spelled out in two places, and one would go stale the next time a state changes. I'll drop the table here and say instead that this header tracks where the update has taken the copy, in the states told in platform/disk_copy.h. I'll keep the removal-then-release rule, because it is this header's own promise and not part of the copy's life.

This is comment-only, so nothing behaves differently and no test applies. I still need to check that disk_copy.h really names these states, so the reference holds.